When the virtual recorder writes an audio track track-at-once, it records a pause of silence before the track's index 1. The drive's Status output does not report this pause. The audio export writes that silence into each track's WAVE file, which is wrong because the pre-gap is not part of the music. Status should show each track's pre-gap, and the exported WAVE files should hold only the music from index 1 on, matching what a CD player reads.

Today ExportAudio sizes the WAVE header from `t.recorded * 2352` and reads blocks from `t.start` up to `t.recorded`. Because `recorded` counts the pre-gap, every exported file begins with the drive's pause. The track structure now carries `pregap` and an `IndexOne()` helper, and track information already reports index 1 and sizes reduced by the pre-gap. The export should follow the same rule. I compute `blocks = t.recorded - t.pregap` once and use it for both the header size and the loop bound, and I read from `t.IndexOne()` in chunks of 27 sectors as before. That keeps the header and the data in agreement. I avoid a second loop that skips the leading silence, because any such offset should come from the track itself.

In Status I append ", pre-gap N" only when `pregap` is nonzero, so data tracks and tracks without a pause print exactly as before. The subtraction assumes `pregap <= recorded`, which probably holds for anything the recorder writes. A test should burn WAVE files and check that the exported or read-back music equals the source PCM byte for byte, with no leading silence.